Loading an address list from a file takes whatever the file holds. A line far longer than any address, or a file many megabytes in size, goes straight into the address pane and can stall the program while the pane lays the text out. Such lists should be refused with a clear message that names the file and the reason. The list and panes already open should stay as they were. Typed and loaded addresses should obey one length limit.

Today the main form's file keeps a local constant, kAddressFieldMaxLength of 2048, and the only thing that uses it is AddressEdit's setMaxLength. Its comment explains the number: 253 characters for a host name, and 2,048 for URLs pasted from a browser. Loading a list is going to check each line against the same bound, in the file-reading code, with a message like "Line N is longer than 2048 characters." If I keep two copies of that number they can drift apart. So I am moving the constant, with its comment, into TX_Net.h as kAddressMaxLength, since that header already covers addresses. The form then includes that header and uses the shared name. For this file that means one new include, the constant gone from the anonymous namespace, and the setMaxLength call renamed. The field behaves exactly as before.

The tests should cover lines of exactly 2048 characters, which are accepted, and 2049, which are refused with the line number. Length counts characters, not UTF-8 bytes. A file just over the size limit is refused, and after any refusal the existing list, AddressMemo, TempMemo and the selected memo stay as they were.